Molecule objects have no text output. Printing one or calling repr gives nothing meaningful, and there is no way to get a molecule's formula or SMILES string as a method or a module-level function. These are wanted because users need to inspect and export molecules as text.

Right now method_table() lists init and then jumps straight into the structural methods, the getters, the setters and survive. Nothing in it produces a string. module_aliases() exposes a handful of getters, such as get_all_atoms, get_atom and get_atom_id, as module-level functions. The header declares specs in groups, and there is no group for text output, which is the gap. I'm adding a "text output" group to the header: str_, repr_, get_formula, get_smiles, to_formula and to_smiles. Each then needs an entry in the table. I place str_ and repr_ right after init with the other dunder-like slots. get_formula and get_smiles sit beside the other getters, and to_formula and to_smiles go at the end.

Only the getter forms get module aliases, which keeps them consistent with the getters already aliased. The to_ variants stay method-only. The trailing underscore on str_ and repr_ probably keeps them clear of other names. The MethodSpec definitions still have to be written in their own source files. Tests should check that str() and repr() return non-empty strings, that the method and module forms of get_formula and get_smiles agree, and that to_formula and to_smiles are reachable on the class but are not module-level names.